The source tree is being reorganised so that non-GUI application logic, UI code and shared utilities live in separate top-level areas instead of one flat "app" directory. This file still uses the old include paths and won't build against the new layout. It needs updating.

This file currently pulls in its headers through the flat "app/..." prefix, plus "freshprocess.h" with no prefix at all. With the reorganisation, the session, log, registry, schema-upgrade and settings headers move under core, the main frame, application object and welcome dialog move under ui, and freshprocess goes under common. The includes have to follow the split. I'm keeping the same set of headers and only rewriting their paths, so nothing about what the file uses or does changes.

An alternative is adding the old directories back to the include search path. That would hide the new boundaries and let core code keep quietly reaching into UI headers, which defeats the point of the split. Other files including these headers probably need the same edit, and the build files need the new roots on the include path. The real check is a clean build. A stale path would fail at compile time, so no runtime test is needed.